When a run includes the what-if cut sweep, the figure files written alongside the results have no picture of it. Users can see the sweep's charts and ROC curve in the HTML report, but they cannot get them as standalone SVG figure files the way they can for theta and model fit.

Right now composeFigureFiles builds the list of standalone figures under fixed conditions. The theta figure is added when there is ability data, model_fit.svg is added when results.model.fit is set, and the group figures follow. results.sweep is never checked here. The report already draws the sweep and ROC figures in its new section, and the results files already gain sweep.csv, so the figure files are the only output that still misses the sweep. My fix is to take the same sweepFigureSvg and rocFigureSvg renderers the report uses and call them with SvgUse::File. That keeps one way of drawing each figure.

Both files depend on a single condition, results.sweep, so they are written together or not at all. I put them before the group figures so the order matches the report. A test should check that sweep.svg and roc.svg show up only when the sweep exists, and that the other figure files stay the same when it doesn't. I still need to check whether the figure file names are also listed somewhere else and need these two added.